The name search box on the keyed ledger screens accepts text of any length, including text that no stored name could ever match. It should keep working as an open search field while refusing input that a name can never hold, so pointless searches are caught early.

Right now KeyedLedgerScreen builds m_name as a plain QLineEdit with an object name and a minimum width, and nothing else, so it takes arbitrary text. That text only feeds the search and is never saved. Still, a user can type something no name could ever contain, and the search then just comes back empty with no hint why. I want the same treatment that the other entry screens' name boxes are getting, such as edtAcc_nm in TEntryScreen, where the box goes through the shared boxwidth helper.

I'll call boxwidth::guard on m_name with a limit of 0, because this box is a search field and has no stored column width to enforce. I pass key.nameCaption so any message names the field the way this ledger labels it. I'm assuming from the other screens that 0 means no length limit and that the helper still rejects characters a name can't hold. I need to check that in the helper. A test should confirm that long search strings still get through, that impossible text is caught with the right caption, and that the key's box name is kept.